Plain error diffusion on wide four-plane lines runs entirely on one thread, even though linked mode already hands yellow and black to a helper thread on wide lines. Diffusion mode should also split its inked planes with the helper on wide lines, so it gets the same speed-up. The output must stay byte-identical.

Today StartHelper creates the LineHelper only when `ctx.halftone == HalftoneLinked` and `ctx.capacity` reaches kHelpedWidth. So a diffusion context never gets a helper. HalftoneDiffusion then walks every inked plane on the calling thread, pairing planes for DiffuseTwoPlanes and diffusing a leftover odd one alone. I am moving diffusion onto the helper as well. The first two inked planes stay on the caller and the rest go to the helper. That split only makes sense when there are four planes, so the start condition must accept both diffusing modes and require `ctx.planes == 4`. Other plane counts keep running alone. The per-line check in WithHelper (own work present, other set non-empty, width at least kHelpedWidth) still decides line by line.

Each plane's diffusion is independent, so splitting the planes must not change the output. The header comments about the helper and kHelpedWidth need rewording. The test should compare helped and unhelped output for four-plane diffusion cases, covering widths at and above kHelpedWidth and ink sets of odd size.